The SPI and I2C test fakes each carry their own copy of the same plumbing. Both emulate a device node at the system-call boundary, with the same path matching on open, the same fd bookkeeping and close handling, the same EBADF and EFAULT checks on ioctl, and the same single mutex shared between the driver's worker thread and the test thread. Any fix or new fake has to repeat all of it. I want that common behaviour written once and shared, leaving each fake to answer only its own ioctls. Tests that use the fakes should behave exactly as they do now.

Today FakeSpidev and FakeI2cBus both derive directly from detail::DeviceIo and implement open, close and ioctl themselves. Each one keeps a const path_, a mutable mutex_, a set of open fds, a vector of open flags and a vector of closed fds. Each also has a private locked() helper that copies a member under the lock and a static fail() that sets errno and returns -1. open rejects any other path with ENOENT. Otherwise it records the flags and hands out a fd numbered from a base plus the open count: 1000 for spidev, 2000 for the bus. close fails with EBADF for an unknown fd. ioctl takes the lock, rejects an unknown fd with EBADF and a null arg with EFAULT, and only then reaches the device-specific requests. The two copies are identical apart from the fd base and the request handling.

The cause is plain duplication, so I'll pull the node behaviour into a shared test base, fake_device_node.hpp. Its constructor takes the path and the fd base, and it owns open, close, the fd and flag records, the mutex, locked() and fail(). Its ioctl does the fd and null-argument checks and then calls a protected virtual answer(request, arg). Each fake overrides answer() with exactly the request chain it has now, ending in fail(ENOTTY). I prefer this over a shared free helper or a small struct of state that each fake embeds. The fakes would still need to write the open/close/ioctl overrides and forward to it, so half the repetition would stay. A template-method base removes all of it and keeps the DeviceIo interface in one spot.

The key detail is locking. Today the whole ioctl body, including the request handlers, runs under mutex_. The handlers (write_setting, read_setting, transfer, transact, the function_queries_ counter) touch members without taking the lock themselves. So the base has to hold the lock while it calls answer(), and answer() must not lock again, or it deadlocks on a non-recursive mutex. For the same reason mutex_, locked() and fail() must be protected, not private. The derived accessors such as setting_writes(), transactions() and transaction_count() still lock mutex_ or call locked() directly.

The fd bases stay at 1000 and 2000 through the constructor argument. That keeps each fake's fds in its own range, so any test that checks returned fds against these bases still holds. open_flags() and closed_fds() move to the base as public accessors, because tests probably still call them on the concrete fakes. The spidev open set errno to ENOENT by hand while the I2C one used fail(ENOENT). These are equivalent, so one base version serves both. The header comments lose the threading note, since the fakes no longer own the mutex, and now describe the ioctls each one answers rather than open/ioctl/close.

Other code needs a look. Any test or helper that reaches path_ or the old private members would break. I also need to check that both headers still pull in whatever they use directly after the include change, such as mutex, set and cerrno, or get it through the base.

Tests should pin down the shared behaviour once per fake. Opening the wrong path fails with ENOENT. The first fd is 1001 for spidev and 2001 for the bus, and the flags are recorded. Closing twice gives EBADF on the second close, and the fd appears once in closed_fds(). An ioctl on a closed fd gives EBADF, a null argument gives EFAULT, and an unknown request gives ENOTTY. The existing spidev and I2C driver tests should then pass unchanged.